When a key is created under a name that differs only in letter case from one already entered, such as "NAME" after "Name", it comes back with the first spelling. Every case variant shares one name, and its text is whichever spelling was entered first, so a key does not keep the name it was given. That is wrong for anything that shows or writes keys back out. Each key should keep its exact spelling, while lookups by name and path still match regardless of ASCII letter case, and stay as cheap as they are now.

Today the key-name system interns names case-folded. HashName folds ASCII letters while it hashes, and NamesMatch compares without regard to case. So the one table maps every case variant to a single symbol, whose text in m_ppchSymbolTexts is the first spelling. LookupKey depends on this: it turns a path part into a symbol with GetSymbolForString and compares that number with each child's m_nameSymbol. Case-insensitive matching therefore comes free, but only by throwing away the spelling a caller gave. The cause is that one symbol stands for both "this spelling" and "this name in any case".

I want to split those two roles. Every distinct spelling gets its own symbol and keeps its own text. Spellings that differ only in ASCII case form a group, named by the symbol of the group's first spelling. I need two open-addressed tables. One is keyed by exact spelling, with plain FNV-1a and strcmp, and is used when entering names. The other is keyed by the folded name and holds only each group's first spelling, and is used for lookups. GetSymbolForString keeps its contract of giving one symbol per name in any case; that symbol is now the group's. Each symbol also records its group, and a group's symbol is never greater than the symbols of its spellings. LookupKey can then accept a child whose symbol equals the group outright. Only a greater symbol needs the question of which group it belongs to.

That question is asked for almost every key a lookup passes, so it cannot take the lock each time. A reallocated array like the current m_ppchSymbolTexts could move under a reader. Instead I keep records in segments that are never reallocated, each twice the size of the one before. The first holds 2^9 records, and 23 segments cover every non-negative 32-bit symbol. Adding 2^9 to a symbol and taking its top bit gives the segment. Texts and groups go in separate arrays, so each read touches only what it needs. The symbol count becomes a std::atomic. The text and group are written first and the count is stored with release afterwards, so a reader that loads the count with acquire sees a complete record. GetStringForSymbol, the new group query and GetSymbolCount can then drop the lock entirely.

Entering a new spelling has to fail cleanly. I check INT32_MAX, make room for the record, grow the spelling table if it would pass half full, and grow the group table only when the spelling starts a new group. I also store the text before writing a bucket into either table, so any failure leaves both tables as they were. The segment allocation also guards against a size past SIZE_MAX. Only ASCII letters fold, so bytes like \xC9 and \xE9 stay separate names in separate groups. A null name still enters as "".

Beyond this file, the interface gains the group query and its comments change: GetSymbolForString gives the group symbol, GetSymbolForNewKey gives the symbol of the exact spelling, and GetSymbolCount counts distinct spellings. LookupKey needs the group test in its scan. Other places that compare symbols directly probably need a look too.

The test should pin down that each case variant gets a new symbol greater than the first one, keeps its own text, and reports the first symbol as its group. It should also check that every variant, and a never-entered case like "rUNTIMEtEST_rUN pROCESS", looks up to the first symbol. Entering a spelling again should return its symbol with nEntered set to 0, and the count should rise by four. A name with a trailing space should form its own group. The accented lower-case name should not be found before it is entered, and should then get a group of its own.